The dialogs seam only knows save-file dialogs, and tests find a scripted save dialog by its starting folder rather than by its name. Open-file dialogs have no way through the seam, so the pages that read files cannot be tested the same way. Both kinds of file dialog should go through one description of what they offer, and tests should match them by the dialog's designed name.

Today saveLog fills a SaveFileQuestion with name, folder, filters and defaultSuffix and passes it to dialogs().saveFileName. That struct only fits saving. When I add openFileName next to saveFileName, both calls should take one spec, which also gets a title field, so I am renaming the struct to FileDialogSpec rather than adding a second, nearly identical question type. On the page the change is a rename: SaveDialog1, the exe folder, the two filters and the "txt" suffix stay as they are. The new struct orders defaultSuffix before filters, but saveLog assigns each field by name, so the order does not matter here.

Other code moves with this. ScriptedDialogs gains an open-file kind. Its recorded calls expose the spec as file instead of saveFile, and the call carries the dialog's name as its text. expectSaveFile and expectSaveFileCancel now take a name match as their first argument, and the old initial() matcher becomes folder(). The page tests should check that SaveDialog1 is matched by name, that the exe folder, filters and suffix reach the dialog, that Cancel writes nothing, and that a failed write reports msg096.